Structure problems found by the page check show only as faint violet dotted lines in the code. They are easy to miss, and there is no way to step from one to the next or see them all in one place. Problems should stand out more, be counted in the status line, be reachable in turn with F8 and Shift+F8, and be listed in a window.

Right now SourcePane wires the tree, editor, suggestion list, highlighter, StructureMarker and Completion together. When a structure check is requested it tells the user how many problems there are and that they are marked with violet dotted lines. The marks live in SourceHighlighter, and nothing else gathers them. I want the pane to own a ProblemList that gets the editor and the highlighter, so it can collect every mark as the marks settle. The highlighter then emits structureMarksChanged after setStructureMarks. The pane exposes the list through problems(), so the main window can feed the status line count, the F8 and Shift+F8 actions and the problem window from one source, and not keep several separate copies.

The pane's member order matters. m_problems has to be declared after m_highlighter so the dereferenced highlighter is built first. It is parented to the pane, while the highlighter and structure marker are not. The spoken message has to match the new look: a violet background with a solid underline in place of the dotted line. It should also mention F8. Tests should check that the count follows the marks and that the next/previous steps wrap sensibly when no problems remain.